The message-box source doesn't match the project's formatting conventions. Case labels in the switch of MsgBox::defaultAnswer sit flush with the switch keyword instead of being indented. The chained newline normalisation in ConsoleMessageBoxes::show runs past the usual line width. Bring the file in line with the style other sources are being reformatted to, and don't change behaviour, so later diffs stay clean.

This is a pure reformatting pass. Right now defaultAnswer places its case labels at the same indentation as the switch. The style in use elsewhere indents them one level, with their return statements one level deeper. In ConsoleMessageBoxes::show, the two chained replace calls are on one long line. They first turn "\r\n" into "\n", then turn a lone '\r' into '\n'. I'll split the chain so the second replace continues on its own line, indented under the first. Other sources are getting the same treatment: one-line function bodies are expanded and long argument lists are wrapped to a column limit. So I'm following what the formatter produces rather than inventing a layout by hand.

Nothing semantic moves. The mapping stays the same: OK gives OK, and OKCancel and YesNo pick Cancel or No when defaultButton is 1. The fallback return of MsgAnswer::OK stays. The replace order has to stay as it is, because doing the '\r' pass first would turn "\r\n" into a double newline. The existing tests covering defaultAnswer and console output should pass unchanged. No new test is needed beyond confirming the build and formatter check are clean.